The CLI's `--version` output reports a tool version that is typed directly into the source. It falls out of step whenever the project version is bumped. The reported version should always match the version the project is built and released as, with one place to change it.

Right now `version_text()` builds "quarnelo <ver> (libquarnelo …, ABI …)" from a file-local `tool_version` constant set to "0.2.2". Nothing ties that literal to the project's declared version. The release work going on alongside, the shared statistics helpers and the sharpness floor for silent frames, is exactly when such a literal gets forgotten. The library half of the string already comes from `qn_version_string()` and `qn_abi_version()` at run time, so only the CLI's own number is stale-prone.

I'll drop the constant and use a `QUARNELO_CLI_VERSION` macro, so the number is injected at compile time. I'm not bumping the literal, because that only repeats the problem next release. This means the build probably needs to define the macro as a string literal for this target, and any other target compiling this file too, since a missing definition would break compilation. That setup still needs a look. A test should check that `--version` prints the project version and still includes the library version and ABI number.